The attachment mode group wastes a row. It always shows both the common attachment file row and the document-names field, one under the other, yet only one of them is ever relevant to the chosen mode. On a small screen that extra row takes space the message body needs. The group should show only the input that applies, and the window should still fit the screen in every state.

Right now buildInputs adds commonRow (the common attachment path with its browse button) and m_txtDocumentPatterns to modeLayout as two separate rows. OptAddAttachment_Click only enables or disables them. The common controls are enabled when `common` holds, and the patterns field when index is 3. Both rows stay visible whatever the mode. Since the two are never in use together, I'll stack them in one slot and switch between them. I'll wrap commonRow in its own page widget with zero margins, because a bare layout can't be a page and its default margins would make the row thicker. I'll add a QStackedWidget, m_attachmentDetails, declared in the header. Hiding one row and showing the other would also work, but the group would then change height as the mode changes. A stack keeps the height steady at the taller page.

In the click handler I'll show the patterns page for index 3 and the common page for every other index. I'll reach the common page through m_txtCommonAttachmentPath->parentWidget(), which holds because setLayout reparents the row's widgets to the page. The existing enabling logic stays, so modes that use neither input show the common page disabled. The screen-fit test should keep checking that no text is cut and no button sits off screen in every state. I'll make its failure messages list which items fail, so a regression is easy to read.